The image-set view draws every cell as a key-colour picture. The bottom-left pixel's colour is treated as transparent and the button face shows through there. A cell that carries its own alpha channel therefore loses its soft edges and semi-transparent pixels. Alpha cells should be drawn with their own transparency over the button face, or over the checkerboard when that view is on, the same way the other glyph views show them.

Today `TSetView::CellPicture` builds each cell's picture from the set's stored picture for that column. It treats the bottom-left pixel's colour as transparent and fills it with the button face. It caches the result in `pictures_`, and `paintEvent` draws that image straight into the cell. For a cell whose `Alpha` vector is non-empty, this throws away the real per-pixel alpha. The other views (the viewer delegate, the image control, the preview button) are also being made to use a shared alpha image helper and backdrop painter. The set view should match them, so that one glyph looks the same everywhere.

Before the key-colour path, I check `cell->Alpha`. If it is non-empty, I build the picture from those pixels at the column's `Size` in both directions and cache it the same way. Because the picture is now translucent, the painting has to supply what shows underneath it. In `paintEvent`, when the picture has an alpha channel, I paint the backdrop with `ButtonFace` over the picture's own rectangle before drawing it. The helper presumably switches to the checkerboard when that view is on. Key-colour pictures have no alpha channel and keep drawing as before. The derived-corner mark and the empty-cell outline stay as they are. A test should check that a half-clear alpha cell shows the face colour in its clear part and a blended colour in its half-alpha part.